When the side panel has more sections than fit and starts to scroll, its vertical scroll bar eats into the panel's fixed 200 pixels. The sections get narrower and the motion list's name and file columns are cut to a few letters. The sections should keep their full width, with the scroll bar sitting beside them.

Right now BuildSidePanel gives the QScrollArea named "PanelBar" a fixed width of 200. Vertical scrolling is on by default, while horizontal scrolling is off and the widget is resizable. So once the content is taller than the viewport, the scroll bar appears inside those 200 pixels and the viewport, and with it the sections, shrinks by the bar's width. I could try to squeeze the content to fit, but the panel was designed at 200. So I keep the content at a named panel width and let the scroll area grow instead. I listen to the vertical scroll bar's rangeChanged signal. When the maximum is above zero, I set the fixed width to the panel width plus the bar's sizeHint width. Otherwise I set it back to the panel width alone. When the range returns to zero, the panel shrinks back.

Separately, the motion list computes its column widths once in ModelChanged from the viewport width, so those widths go stale when the panel changes size. I'll move that to header resize modes: stretch for name and file, ResizeToContents for frames. The test should check that the scroll area's widget stays 200 wide while scrolling, that the window stays 800 by 600, and that the name and file columns are wider than 40.